In the inspector's value column, a finished text edit leaves whatever was typed in the cell, even when the engine refused or corrected the value. A rejected Left still shows "x", and an over-limit Width shows "100" instead of 40. Names are also tried at every key, so intermediate text can clash with other controls and raise messages. The cell should show what the object actually holds once an edit ends. Names should be tried only when their edit ends, as one undo step with at most one message, and Escape should drop a name that has not yet been applied.

Today ValueDelegate emits typed on each keystroke. On commit, setModelData writes the line edit's text straight into the model, on the assumption that the engine already took every change. That is wrong whenever the engine refuses a value or clamps it. It is also the wrong shape for names, which the model wants applied only when the edit ends. I could have the dock patch the cells up later from a signal, but the grid writes the committed text itself in setModelData. So the cleanest fix is a hook the delegate calls there. It gets the row and text and answers the string to store. I'll make it a std::function set through setFinish, because a signal can't return a value. With no hook set, the delegate falls back to the typed text.

InspectorDock::finish then calls inspector_.finish and refreshes the other value cells. It returns the held value for the edited row, or the typed text if the row is out of range. It queues edited(), because a redraw may rebuild rows while the editor is still closing. Escape should commit only for rows where appliesWhenEditEnds is false. Tests need to pin down that a refused Left leaves the old value, that Width shows "40", and that a name applies on Return with no messages on the way. Refused names, empty or already taken, should give one message each and keep "Ok". Escape should drop an unapplied name.